The player's two lists (added words and scores) are held only in the window's list boxes, read once at start-up and written back wholesale. When several windows of the game run at once, one save overwrites what another window saved. A list file that exists but cannot be read is treated as absent, so the player only learns of it at the close. A failed save can also go unnoticed until then. Each list should be merged with what other windows saved before it is written. Read failures and save failures should be told promptly, without repeating the same cause. Any message should appear only once the game's own routine has returned, so its clocks do not keep running under an open dialog.

Today the session keeps, for each list, its control, file name, a read status and the path it was read from. It loads with loadListInto, which fills the list box from the file, and saves with saveList, which takes the box's items and writes them after making the folder. The box is therefore the only copy of the data. A save cannot know what another window wrote meanwhile. An unreadable file at start-up just leaves the box as it is and says nothing. The tests confirm that the too-large scores file currently produces no message until the close.

I'll keep each list as data in a KeptList, which owns its path and entries. Its save returns a SaveResult carrying whether it saved and the cause if it did not. The window's boxes become views: show() pushes the kept entries into the box. refresh(), the new ListKeeper hook, lets the engine ask for a reload. saveList(list, showChanges) merges with the file on disk and, when asked, redisplays the merged result. The two free functions in player_files go away, along with their includes of controls and list_file. Tests move from them to KeptList directly, and the folder-creation failure must name the folder in its cause.

For telling, I record the last cause in `told` and skip repeats until a save succeeds. Messages queue in m_messages and are shown by showMessages once control is back in the event loop. Showing them inside an engine routine would leave its timers running behind a modal box. The deferral hangs on a QObject member so that a pending show dies with the session. Tests should pin that the unreadable scores file is told exactly once at start-up, mentioning its path and the 16 Mo limit, and again at the close. They should also pin that an emptied list reloads empty in a fresh window.